When a host tears down, a workspace manager can be destroyed before the popup, switcher bar or switcher manager views registered with it. Those views then call back into the freed manager, for example to unregister or to act on a pending choice. A view that outlives its manager should stop touching it and tear down quietly.

Today WorkspacesPopup registers itself with manager_ in its constructor and calls manager_.RemoveMenuHelper(this) in its destructor without any check. Its timer also calls PopupChanged for a pending choice, and that probably reaches the manager. ManagerBase's destructor is defaulted, so it never tells its helpers it is going away. Any helper that outlives it then works on a dangling reference. The destructor ordering during host teardown is probably hard to control, so I want each view to be told instead. The plan is a virtual ManagerDestroyed() on MenuHelperBase that does nothing by default. ~ManagerBase calls it on every helper, taking menuHelpers_ out with std::exchange first so the list is already empty while the helpers run.

In the popup, the override only records managerGone_. The destructor skips RemoveMenuHelper when the flag is set. The timer also ignores a pending choice once the flag is set, leaving pendingChoice_ as it is, instead of calling PopupChanged. WorkspaceSwitcherBar gets the same kind of guard. It also has to stop re-registering in EnsureRegistered, and it should only unregister if it ever registered. WorkspaceSwitcherManager clears its manager_ pointer. A test should destroy a manager while a popup still exists and has a queued choice. Then it should fire the timer and destroy the popup, and check that the manager is never touched after it is gone.